Prepared statements are kept and reused for every backend except SQLite. Reuse should happen only on PostgreSQL, the one backend where keeping statements is intended (the shelf's teardown is described in terms of DEALLOCATE). Any other driver should prepare each statement fresh and never put it back. Otherwise a driver with SQLite-like row sizing could run a stale statement against a changed table. The SQLite behaviour and PostgreSQL reuse, including the one fresh retry after a stale kept statement, should stay as they are.

Today `prepared()` handles SQLite with an early branch. It builds a new query, prepares it, binds, executes, and returns a `Prepared` with empty connection and text, so nothing is kept. Every other backend falls through to the shelf. It takes a kept query for the connection and text, and returns fresh queries tagged with connection and text so they can go back. So "keep" really means "not SQLite", which quietly includes any backend besides Postgres. I want the rule inverted to an explicit `keep` that is true only when `backendOf(db)` is `Backend::Postgres`. Rather than adding a second early branch per backend, I fold SQLite into the common path. The shelf lookup is skipped when `keep` is false, and the returned `Prepared` carries an empty text in that case. That removes the duplicated prepare/bind/exec code.

I need to confirm that an empty text in `Prepared` is what stops the query going back to the shelf on release. The old SQLite branch relied on that, but it is worth a look. With `keep` false, `keptFailure` stays empty, so errors come from the fresh query as before. Tests should pin down three things. Non-Postgres connections never populate the shelf. A SQLite `SELECT *` still works after a column is added elsewhere. Postgres still reuses a kept statement and retries once when it has gone stale.